The three "..." path pickers on the capture page open file dialogs whose caption comes from the line edit's accessible name, which may be empty or unhelpful. Each dialog should carry a clear title saying what is being chosen: the Flux-Engine location, the output image folder, or the converted-floppies location.

Right now PickPath takes only the field and a folder flag, and passes field->accessibleName() as the caption to QFileDialog::getExistingDirectory or getOpenFileName. That couples the dialog title to accessibility metadata. That metadata probably isn't written as a dialog heading and may be blank. I'll add a title parameter to PickPath and have each of the three button lambdas pass its own text. I could instead set better accessible names, but that mixes two concerns. An explicit argument keeps the wording beside the button it belongs to. The pickPathHook branch stays untouched, and the start directory logic stays the same. A test through the hook can't see the title, so the main check is that each button still fills its field.

While I'm in this declaration block, EndBatch takes a wp1::BatchSummary that it only voids. Button6Click and Button5Click build that summary solely to hand it over. I'll drop the parameter, call WholeImageRun and FolderRun for their effects, and keep the error message driven by batchErrors.